Two things go wrong when working with protected layout files. Saving a layout over an existing one writes a fresh file with default permissions, so a layout the owner had made private can become readable by others after each save. It should keep the permissions the old file had. Decrypting a version 4 file whose body is shorter than its header says quietly decrypts the cut-off remainder and produces garbage. It should instead fail with the same status as other malformed input, before anything is written to the target.

In `EncryptLayoutFile` the new content goes to a staging file beside `dist` through `CopyFileTo`, which is then moved over `dist` with `ReplaceFile`. `CopyFileTo` opens the target with `open(to, "wb")`, so the staging file gets default mode minus umask, and the rename carries that mode over the old file. I want `CopyFileTo` to take an optional permission value, with -1 keeping today's behaviour, and in that case to use the file layer's `createWithPermissions`. That call sets the bits exactly before anything is written, even past the umask. The caller passes `FilePermissions(dist)`. It returns -1 when `dist` is missing or not a regular file, and always on Windows, so those cases fall back to the plain open. I set the mode when the file is created rather than with a chmod after the copy, so the staging file never exists with the wider mode. The input open already comes ahead of the output open, so a missing source still fails before the staging file is created.

In `DecryptFileImpl`, a version 4 body is copied into the scratch file with `bodyLength` as the limit. `CopyStream` stops at end of input without complaint, so a short body looks like success. I'll have `CopyStream` report how many bytes it moved through a fifth argument; its signature needs that parameter, and other callers probably shouldn't have to pass it. After closing the scratch file, if `version == 4` and the count differs from `bodyLength`, I return 2, the same status a failed seek gets. Nothing has reached the target yet at that point. Other versions have no length to check against.

Tests should check two things. Saving over a layout with mode 0600 leaves it 0600, and saving where no old file exists still works. A truncated v4 file returns 2 and leaves any existing target untouched.